When the application folder is on a full disk, Trivolo treats it as read-only and moves settings to the player's folder. Then one picture that cannot be copied, for example for lack of room or because of a very long name, makes the whole player folder fail, so settings are read from the installation and cannot be saved. A start killed mid-copy also leaves half-copied files among the pictures. A full disk should not count as read-only. Only missing settings files should make the player folder unusable, and leftovers from interrupted copies should be cleaned up.

Today `can_write_in` answers by making a QTemporaryFile in the folder and writing one byte to it. That answers two questions at once. It asks whether the folder is writable, and also whether there is room to write. On a full disk the probe fails, and the application folder is then handled like a read-only one, so `choose_data_folder` goes off to prepare a player's folder. I want the question to be about permission only. `::access` with W_OK | X_OK looks at the permissions and also reports a read-only mount as EROFS. A lack of room is not a sign that the folder belongs to someone else. The header comment has to change to match.

The second problem is in `complete_from_installation`. It walks one flat list, `installed_data_files`, made of the settings files and every visible picture, and it gives up on the first copy that fails. A single picture that cannot be copied, because of a lack of room, a name Qt cannot handle, or a name at the length limit, makes the whole folder "incomplete". Settings then stay in the application folder and cannot be saved. The settings files are the part that actually matters. I will split the list. A failed settings copy still returns the failure. A failed picture copy is logged with qCWarning and skipped, because a later start will try it again since `copy_missing_file` only fills gaps. The shared work of building source and target and wording the error moves into a small helper so both loops use the same message.

Interrupted copies need handling too. If the program is killed while copying a picture, it leaves a replacement file named after the picture with the suffix and six random characters. That file sits in images/ and would probably be offered as a picture. Before completing the folder I will clear such leftovers from the player's images/ folder, using the removal routine the file helpers provide. Cleanup for settings writes currently lives in `remove_stale_temporaries`, which `write_lines` calls. It uses a QDir pattern that builds the replacement name from the full file name. That pattern misses names cut short to stay within NAME_MAX, and its "??????" wildcard matches any six characters, not only letters and digits. The replacement logic in the file helpers now trims the stem to fit within NAME_MAX and removes stale replacements for the target itself. So this file drops its own copy, and `kReplacementSuffix` stops being its concern. With access no longer done through QTemporaryFile, that include goes, and unistd.h comes in.

I also want the rule for where a player's folder lives to be stated in one place. That place is Trivolo under XDG_DATA_HOME, with ~/.local/share used when the variable is unset, empty or relative, as the base-directory rules say. A relative value would point somewhere different for each working directory. The current caller that builds the user folder still needs a look so that it uses this rule.

There are edge cases. A leftover whose tail is not six letters or digits, such as a player's file ending in ".trivolo-new-mine", must survive. Only regular files should be removed. A picture whose name is already as long as NAME_MAX allows must still copy, or at worst be skipped without failing the folder.

The test should cover a write-refusing environment, where `can_write_in` still reports true. With no room at all, the player folder fails and `data_file` stays at the application folder. With room for the settings alone, the folder is chosen and pictures are left out. A second call fills them in. Afterwards, the random-suffixed leftover is gone and the player's look-alike file remains. The folder's files must also equal the installed set, with the existing mode.txt never overwritten.